The reader and writer for sectioned key files (the CFG and k7.ini) do not behave the way existing files need. Reading hands back every line of a section in file order, so callers have to search and merge keys themselves, and repeated keys such as several lines for one setting are not combined. Writing cannot store a value that spans several lines. Reading a missing file should create it with its section header. A section that appears twice should be handled, and writes should never leave a half-written file.

Today ReadSection appends every key of the section to the table in file order, repeated keys included, and a missing file or section adds nothing. WriteSection sets each key, creating the file or section when missing, and an empty value removes the key. That contract leaves each caller to find its keys in a loose list. Callers probably want the reverse: they build a fixed table of known keys, like the option and variable tables in the CFG reader, and expect the values filled in by position.

So I am changing the contract. The caller's rows are filled, and the first row whose key matches a line takes the value. A key that occurs again is joined with the character 1 and the next value, and a duplicated section is read as one. Lines are trimmed, and a key is the text up to its first "=", so a blank before the "=" stays part of the key. On writing, entries go right after each matching header, and the section's old lines for those keys are dropped. A row with an empty key or value writes nothing. A value holding character 1 becomes one line per part, and line breaks inside a value become blanks so they cannot turn into stray headers. A missing section is appended after a line of one blank. I expose ApplySection, which does the work on lines in memory, and SectionEntries, which builds the key=value lines, so the merge can be tested without touching the disk.

A file that exists but cannot be read is never replaced, and the rewrite keeps the file's encoding unless that encoding cannot hold the new text. Tests should cover joining repeated keys, entries landing under both headers of a duplicated section, the blank line before an appended section, creation of a missing file on read, and empty values dropping a key.